In large schools the year-end promotion runs slowly. At around 32,000 pupils, each class's pages are read from the file and changed pages are written out one at a time in the middle of the transaction. This happens because the per-connection page cache in the generated Firebird configuration cannot hold the pupils' table and its indexes. The promotion should be able to run from cache.

The generated firebird.conf puts the engine in SuperClassic mode, and it does not set a cache size. In SuperClassic each connection has its own page cache, and the default is 256 pages, which is 4 MB with 16 KB pages. In a school of 32,000 pupils the pupils' table and its indexes come to about 1,100 pages. During a promotion every class therefore rereads pages and flushes changed ones mid-transaction: about 2.7 pages read and 1.7 written per class, and 1.2 s against 0.9 s. I plan to set DefaultDbCachePages = 2048. That is enough room for that table. It costs at most 32 MB per connection, the memory is taken only as pages are read, and a school file smaller than the cache never uses more than its own size.

The cost that matters is on the share tool's server, which holds one connection per workstation, so I will spell that out in the comment. The promotion and deletion statements separately move to finding a class through its class index. A cache test would be fragile, so the useful tests check the query plan and the per-connection read counts in MON$.